The dictionary checker accepts a word's Wubi code only if the source table happens to list it. That table can be incomplete or wrong. Each two-, three- and four-character word's code should instead be checked against the Wubi 86 phrase rule, built from its characters' full codes.

Today CheckWubi looks the word up in c.wubi.phraseCodes and passes it if any listed code matches. A word missing from the table fails, and an irregular code the table carries passes. I want the code derived the way Wubi 86 defines it. For two characters it takes the first two letters of each. For three it takes one letter from each of the first two and two from the third. For four or more it takes the first letter of the first three characters and of the last. That goes in WubiPhraseCode next to ShortCodeCharacter. It needs each character's full code, and a character can carry several codes, short ones included. So FullCode picks the longest, breaking ties by highest weight, and gives an empty string when there are none.

Edge cases: any full code shorter than two letters makes the result empty. An unknown character gives "", so it fails too. A single-character input also falls through to "". On the checker side, RuleCode maps each character through c.wubi.chars, and the message now shows the rule's code. Tests should pin each length case, the too-short case, and FullCode's tie-break on weight.